Adding a mail account stores it at once, without ever logging in, so wrong server settings or credentials only show up later. New accounts should be saved only after both the receiving and the sending server accept a login, and the user should get the reason when either refuses.

Today NetTransport::configFor builds a ServerConfig only from a stored account. It reads the login name and the extra trusted certificate file from settings keyed by account.id. A candidate account has no id yet, so I can't reuse that path to test it. I'll add an overload that takes the login user and CA file explicitly. The existing one delegates to it, so stored accounts behave as before: an empty login still falls back to the address. On top of that, checkAccount tries the receiving server first, using IMAP or POP3 depending on IsImap(). Only if that login succeeds does it try SMTP. The message names which server failed, and the TransportErrorCode goes back through the optional code pointer. It blocks, so AccountMgr runs it on the worker thread.

There are edge cases. If either server name is blank after trimming, checkAccount returns BadInput without touching the network. If code is null, no code is written. A test should cover five cases:
- a receive failure, where SMTP is never tried;
- a send-only failure, labelled "Sending server";
- the blank-server case;
- success, which returns an empty string;
- the existing configFor, which should still pick up the stored settings.